The header comment of the AVX-512 Theora YUV-to-BGRA converter explains its arithmetic only by pointing to the AVX2 file. A reader of this file cannot check the luma multiply, the rounding or the clamp without opening another one. The comment should state the fixed-point scheme itself, so that this file can be reviewed and maintained on its own.

Right now the header says the arithmetic is "the AVX2 form's" and sends the reader to plat_theora_convert_avx2.cpp. After that it only names the steps: pixel pairs in 16-bit lanes, the luma term with one multiply, the clamp by saturation, and each channel one lane per pair. That is too little to tell whether a given constant is correct. If the AVX2 comment is ever rewritten, this one goes stale without anyone noticing. So I want the derivation written here.

The comment should say why the pairing works: each lane meets exactly one chroma sample, so the chroma terms need no doubling. It should say that mulhi((Y-16)·128, 4768) equals (Y·256·2384)>>16 less 149, because 4768·128/65536 = 2384/256 = 149/16. It should also say how Y·256 is reached for each pixel of the pair: a shift left by 8 for one, a mask to the high byte for the other. Then it should explain that the 149, the rounding 4 and the 30720 bias are folded into the chroma terms. Adding the bias with signed saturation and taking it back off with unsigned saturation clamps the sum to 0..2047, and the channel is its top 8 bits. The existing text on the permute-based B,G,R,A assembly stays.

This only changes the comment. Still, I should check the stated constants against the intrinsics in the body so the prose matches what the code really does.